When vireo tries to hand work to an already running window over D-Bus and no copy is running, the bus can start a fresh copy from its service file. That copy lacks the caller's display. The hand-over should only reach a copy that is already running. When none is running, it should fall back cleanly, and real errors should still be reported clearly.

Right now RunningCopy::HandOver builds an "Add" method call to bus::kService and blocks on it. Because auto-start is left at its default, the bus may launch the service from its service file when nobody owns the name. A copy started that way runs in the bus's environment, not the caller's, so it probably has no usable display. I want the call to reach only an owner that already exists, so I turn auto-start off on the message. With no owner, the bus then answers with a ServiceUnknown error.

The caller recognises "no running copy" by searching the error text for "ServiceUnknown" or "not provided by any". That depends on message wording. I would rather put reply.errorName() at the front of the error string, so the caller can test for a prefix of org.freedesktop.DBus.Error.ServiceUnknown and return false. Any other error still gets printed with its name included, which also makes it easier to diagnose. A test should check two things: with no owner, HandOver fails with that prefix and nothing starts; with a running copy, the refused list still comes back.